Tests that build media clips with the ffmpeg tool fail or skip inconsistently on machines whose ffmpeg lacks an encoder such as libvpx, aac or libvorbis. They should skip cleanly, with a message naming the missing encoders. A clip that fails to build while its encoders are present should still count as a failure.

Right now made_media only returns "" when ffmpeg fails. Each test then decides on its own. Most video tests assert that the clip is non-empty, so a build without mpeg4 or aac fails. The sound test skips on an empty result, which guesses that missing encoders were the cause and hides real breakage. Nothing separates "encoder absent" from "the command went wrong." I'll add a helper in the test support header that runs "/usr/bin/ffmpeg -hide_banner -encoders" and looks for each name padded with spaces, so "aac" does not match inside a longer name. If the exit code is nonzero it returns false, which also covers a missing binary.

A variadic macro wraps the check plus GTEST_SKIP, so this header must include gtest. GTEST_SKIP returns from the current function, so the check has to be called inline at the top of each test. It can't sit inside a helper.

The video tests each get the macro for the encoders they need. The sound test switches to ASSERT_FALSE on the clip. The mp3/ogg test checks its codec inside its loop.

A test should skip with the message on a stripped ffmpeg, and it should still fail when the encoders exist but a clip can't be made.